The lobby decides whether a game is running by watching connections to its lobby link, and that is unreliable. A solo game, or a lobby without a link listener, leaves the lobby Idle while the game runs. Any connection to the link, even one the lobby did not start, marks a game as running and blocks starts. A started game that has not linked within a minute is given up on, even if it is still loading. The lobby should follow exactly the game process it started, in every role. It should return to Idle when that process ends, and tell the player whether it ended normally or with an error.

Today LobbyController takes a LobbyLinkListener. When a game is launched in Host or Join role with a listening link, the controller enters State::Starting and arms a single-shot timer of StartTimeoutMs (60000). A link connection moves it to Running, and the link closing returns it to Idle with "The game has ended." Solo launches, and launches without a listening link, report "The game has been started." but never leave Idle. So a solo game is not followed, and a second start is not refused by the lobby itself. A connection the lobby did not cause also counts as a running game: linkChanged sets the role to None and the state to Running. The link was only ever a proxy for "the process is alive". The starter already launches that process, so it is the natural source of truth.

My plan is to drop the link and the timer from the controller. GameStarter gets a gameEnded(bool normally) signal and a gameRunning() query, and the controller connects to that signal in its constructor. Every successful launch goes straight to Running, the Starting state disappears, and the state diagram becomes Idle → Running → Idle. gameEnded ignores the signal unless the state is Running. Otherwise it sets Idle and emits either "The game has ended." or "The game has ended with an error." I considered keeping the link as a secondary signal, but it cannot tell the lobby's own game apart from anything else that connects. That is the confusion I want gone. The link listener itself can stay for whatever else holds links, but it must no longer influence the controller's state.

One edge case: launch checks m_starter.gameRunning() as well as the controller's own state. If the starter still has a process alive, a start is refused with the same AlreadyRunning message. The starter implementations, and probably the place that wires the controller, need updating to the new constructor. The header comment also needs updating, along with the public startTimedOut and the QTimer include.

Tests use the recording starter's endGame. They should pin down several things: Join enters Running immediately; endGame returns to Idle with exactly one notice; Solo is now followed too; an abnormal end gives the error text. The window tests that called startTimedOut switch to endGame. The link-only tests are replaced with one that checks links are held without affecting the state.